FormatStandardSpectrum does not handle a negative MaxPixelNum properly. A negative pixel count can reach the spectrum loop unchecked. Any pixel count of zero or below should give an all-zero standard spectrum, the same as zero does today. The tests should cover negative counts, including the smallest int32 value.

Today FormatStandardSpectrum works out its pixel count as the smaller of MaxPixelNum and MAX_CCD_POINTS. That caps the upper end, but a negative MaxPixelNum passes straight through as n. The later code uses n as the number of valid pixels, so a negative value is meaningless there. It probably slips past whatever range checks exist or makes them behave oddly. The fix is to clamp into the range 0 to MAX_CCD_POINTS with std::clamp, which needs <algorithm>. I prefer that to adding a separate early return for negatives. Every count at or below zero then goes down the existing zero-pixel path, and only one spot defines the valid range.

The zero-pixel test should loop over 0, -1 and the minimum int32. Before each call it should set out[0] to 1.0, so the test proves the function writes zeros and does not just leave a zeroed buffer alone. Streaming n into the assertion shows which case failed. The test also needs <limits>, if nothing already includes it.